The Lua bindings for raster and vector drawing repeat the same boilerplate in every function. Each one reads two to four arguments of one kind, truncated integers for raster or plain numbers for vector, into locals. It then passes them to the matching host operation and returns nothing. The two colour setters in each module duplicate the same branch between three components and a colour name. Adding or fixing a binding means copying this by hand, and slips are easy. I want each binding to be a short one-liner. Script-visible behaviour must stay exactly the same: argument order, which bad argument gets reported, truncation versus rounding, and the colour choice between name and components.

Today every function such as vgfx_draw_line or vgfx_fill_rect reads its arguments one by one, with ArgNumber in the vector module and ArgTruncated in the raster module, stores them in named locals, calls Gui(L)->VecGfx… or Gui(L)->Gfx… with them, and returns 0. The only differences between these functions are the host member being called, the reader used, and the argument count, and the count already matches the number of parameters on the InterfaceGUI member. vgfx_set_color and vgfx_set_fill_color, like their raster counterparts, check ArgIsNumber on the first argument. If it is a number they read three ArgRounded values. Otherwise they pass LatinText(ArgString(L, 1)) to an overload that takes a name.

Because the count is encoded in the member pointer's signature, I can write one template in a new shared header, drawingrequests.h. It is parameterised on the reader's return type and the member's parameter pack. The template fills a std::array whose size is sizeof...(Params) by calling the reader for positions 1 to N in a plain loop, then uses std::apply to call the member through GetHost(L), and returns 0. I considered expanding the reader calls directly inside the call expression. I rejected that because the evaluation order of function arguments is unspecified in C++. The loop keeps reading strictly left to right, so the first bad argument is still the one reported, as it is today with sequential locals. A second helper, ForwardColor, holds the number-or-name branch and reuses the first helper for the component case with ArgRounded. I'm moving the existing comment about colours into that helper.

The header pulls in arguments.h, hostpointer.h, interfacegui.h and moduleobject.h. Both binding files can then drop their three separate includes and include only the new header. The new code reaches the host through GetHost(L) rather than Gui(L). I still need to check that the two resolve to the same object in every context where these bindings run.

Overloads need care. VecGfxSetColor and GfxSetColor each have a component form and a name form. Passing &InterfaceGUI::VecGfxSetColor twice to ForwardColor works only because that helper spells out the exact member-pointer types, (int, int, int) and (const QString &), so each argument selects one overload. ForwardArguments deduces Params, so it cannot take an overloaded name. If any draw or fill member later gains an overload, its binding will fail to compile rather than pick one silently. Value also has to convert to each parameter type. The raster members presumably take int and the vector ones double, which matches ArgTruncated and ArgNumber. The array is value-initialised before the loop, but each slot is overwritten anyway.

The raster file changes the same way, including gfx_set_size and gfx_draw_pnt, which take two arguments. The polygon and text bindings keep their hand-written bodies because their arguments are not uniform. I'll leave them alone.

Tests should check that each binding still forwards the right values in the right order. Raster arguments must still truncate, vector arguments must keep fractions, and colour components must still round. For a call with several bad arguments, the error must name the first one. A colour setter given a string must still reach the name overload, and one given a number must read three components. Every binding must still return no values to Lua.